When `quillon --list` is given a page that is also the file its standard output is appended to, it reads lines it has just written and the file grows without end. It should skip that page with an error naming it, and still list the other pages.

Today RunList opens each page through the PageFeeder and feeds it straight into the listed records, which are written to the output descriptor. If that output is a regular file and one of the pages is that same file, as with `>> listed.htm`, every block read produces more output in the file being read. The read never reaches the end. The fix is to note the output's device and inode once, before the loop, and only if the output is a regular file. Pipes and terminals are not regular files, so they never match. After each successful Open, I fstat the open page's descriptor and compare. Comparing names would miss paths that differ but point to the same file, which is why I compare by identity. For that, PageFeeder needs to expose its descriptor. On a match I close the page, report "skipped: it is the standard output", and continue, so the exit status becomes 1.

The test should run the list with listed.htm as both page and append target. It should pin the status, the exact error text, and that the file ends up holding only two.htm's line.